The image binding code currently depends on the image plugin's concrete texture importer class and its class-id header. Other modules' importers in the image id range cannot share the mipmapped-texture path. Binding should rely only on a runtime-level contract, so that any importer keeping such a texture is handled the same way.

Today Image::Bind includes plugins/image/texture_image_importable.h and plugins/image/vrk_class_ids.h. It dynamic_casts to TextureImageImportable to decide whether an importable in the VRK_ID_IMAGE_RANGE keeps its own uploaded, mipmapped texture. That ties runtime binding to one plugin class. The fix is to have TextureImageImportable also derive from ImporterTextureC, which comes from runtime/importer_texture.h and carries BindTextureOnly. The existing virtual BindTextureOnly becomes an override of that interface's method, and its doc comment probably moves onto the interface. DeleteTexture stays a virtual of this class.

Bind then casts to ImporterTextureC and calls eval_state on the importable itself, since the interface only offers the texture binding. The class ids come from runtime/vrk_class_ids.h. One edge case matters: an importer that claims an id in the range but does not implement the interface must still go the general way. A test should check that case. It should also check that a TextureImageImportable is still found through the new cast, and that an importer without pixels still makes the caller disable the texture unit.